On a production station, every batch of boards needs someone to press Upgrade. A run flashes only the boards that are Plugged when it starts, and it ends as soon as they finish. Boards plugged in during a run wait for the next one. We want a mode that an operator can switch on from the USB page. In that mode the station keeps running and flashes each board as soon as it is plugged in, even while others are still in progress. It flashes a board only once until that board is unplugged. The page should show a running count of how many boards succeeded, failed, and are still running.

Today `StartRun` returns `kNoDevice` when no slot is Plugged. Otherwise it records `run_start_ms_` once and starts every Plugged slot it can claim in a single loop. The run then lives until `RunTick` has collected all of those sessions. Probing happens only from the probe timer while idle, so a board that appears mid-run just sits there. The run has a single start time, but boards that start later need their own elapsed clock. So I want a per-slot `started_ms` in `DeviceSlot` in place of the fleet-wide `run_start_ms_`.

My plan is an auto-start switch, `SetAutoStart(on, max_boards)`. While it is on, the run does not end by itself. Each `RunTick` also starts a probe, and any slot that turns Plugged gets its own session at once. That means pulling the per-slot start out of `StartRun`'s loop into a `StartSession(index, view)` helper. Both the initial start and a `StartPluggedBoards` pass in `RunTick` can then call it. `MayStartMore` enforces the optional limit on boards started in one run, using a `started_boards_` counter. `StartRun` must also accept having no Plugged board when auto is on. The workers need the package later, not only at start, so the fleet keeps a `package_` pointer, and the caller keeps the package alive. I considered keeping auto mode as a restart loop in the page: restart the run whenever it ends. I rejected that because it would force boards to wait for the slowest one, and parallel starts are the point.

The tricky part is probing while boards run. A board in its run drops its drive while it restarts into the write-loader. A probe applied then would mark the slot Waiting and break the run's row. So `StartProbe` records which slots have a session as `busy`, and `CollectProbe` skips those and any slot that still has a session. "Flash once until unplugged" then falls out of the slot states. A finished row stays Success, and nothing restarts it until its letter goes away and the probe sees it as Waiting and then Plugged again. I also want a fleet-wide letter mask in `Options`, so a station can exclude drive letters that are not boards. It is masked into `to_probe`.

The page needs an Auto checkbox and a tally label fed from a `Tally` of ok, failed, and running. On close it must switch auto off, or the run never ends. Turning auto off mid-run should let the run end with its last board. A `ProbeOnce` helper lets callers without a window timer run a full probe while idle.

The test should cover the following. A run starts with nothing plugged. A board plugged mid-run starts while another is still in progress. The held board's slot stays Progressing while its drive is gone. A finished board is not restarted while it stays plugged. Replugging it counts as a new start. The tally totals must be correct once auto is turned off and the run finishes.